Stream validation in the random-draw API relies only on the record's first word being 0, but a summary task also has 0 there. A task, a copy of a stream, or a freed stream can therefore pass as a stream. Draws and queries should reject anything the library did not create as a live stream. The header documentation should say so.

Today the header describes ZelBrngStream as identified by its first word, type, which is always 0 (ZelGetType answers 0). The draw functions treat a null stream or vector, or a record whose first word is not 0, as an error returning -2. A summary task also starts with a 0 word, so the check cannot tell a task from a stream. A byte copy of a stream, or a stream that has been freed, probably passes too. A type tag cannot fix this, because ZelGetType must keep answering 0 for streams. So I plan to have the library keep a note of each stream it creates, drop the entry when the stream is freed, and check the pointer against that note.

The header comments need to say this. The struct comment should explain that the zero word tells no stream and that tasks, copies and freed streams are not streams. The draw comment should say simply "a record that is not a stream" answers -2. The creation, free and validation code in the implementation also has to change; that still needs a look. Tests should check that draws return -2 for a summary task, a memcpy'd stream and a freed stream, and that nothing is drawn in those cases.